The test helper that writes little-endian values into a synthetic compound-file image quietly grows the buffer when asked to write past its end. A builder that overflows its single FAT sector then produces a malformed image instead of failing. Such writes should make the test fail loudly.

Put32 currently calls std::string::replace(at, 4, Le32(v)). When at is at or near the end of the buffer, replace only throws if at is past size(). Otherwise it clamps the count and inserts, so the string grows. If the test builder writes more FAT entries than one sector holds, the write spills past the sector without any error. The image comes out the wrong length and its sectors are misaligned. The test then exercises a broken file rather than flagging that the builder outgrew its table.

I'll check bounds explicitly: if at + 4 > bytes.size(), throw std::out_of_range, which needs <stdexcept>. The exception escapes the test body, so the test fails with a clear message rather than a confusing parse failure later. I'm not making the helper extend the table, because this builder deliberately assumes a single FAT sector. A write that lands exactly at the last four bytes still succeeds. Existing callers that stay in range behave as before.